The month view's grid of days can only be used with a mouse. Tab never lands on it, and once you are in the month there is no way to move from day to day or choose one from the keyboard. Keyboard-only users therefore cannot pick a date from the calendar. The grid should be a single Tab stop. The arrow keys should walk the days it shows, mirrored for right-to-left layouts. Space or Return should pick the day. The day under the keyboard should carry the same focus ring every other kit control shows.

Today `MonthCellGrid` turns on mouse tracking and a pointing cursor but never sets a focus policy, so it probably keeps QWidget's default and Tab skips it. Picking happens only through the mouse handlers, and `paintCells` draws only the cells, with nothing marking a keyboard position. The kit already has a focus ring, but `Clickable::paintFocusMark()` opens its own QPainter on `this` and reads `focusFrame()` and `focusRadius()`. That ties it to Clickable, and the grid is not one.

One option is to make each day a Clickable child. That would add dozens of Tab stops and widgets to a grid that paints its cells itself. I'd rather keep the grid as one stop with `Qt::TabFocus` and walk it with arrows, like a calendar. To reuse the ring, I'll lift the drawing into a free `paintFocusMark(QPainter&, frame, radius)` that saves and restores the painter it is handed. `Clickable::paintFocusMark()` then becomes a thin caller of it. At the end of `paintCells`, when the grid has focus, I'll draw the ring around the cursor cell, grown 3px on each side, with radius 12. `focusOutEvent` only needs to call `update()` so the ring goes away.

For the cursor I'll keep a `QDate` rather than an index, so it names a day. `cursorCell()` returns the cell holding that date, or else the selected cell, or -1. `focusInEvent` clears the date, so each visit starts from the selected day. Key handling comes in several parts:
- Any modifier other than the keypad one passes the key to QWidget, so Tab and shortcuts still work.
- Keys also pass through when there is no cursor cell.
- Left and Right swap under right-to-left layout.
- Up and Down move by seven.
- A step outside the shown cells does nothing, so Up from the first row stays put.
- Moving never picks a day. Only Space, Return or Enter call `pick` with that cell's date, and that date may belong to a neighbouring month.

The header needs the three event overrides, `cursorCell()` and the `cursor` member. The Tab-round test that flags focusable widgets which look like nothing must exempt `MonthCellGrid`. A new test should check that the grid takes Tab focus. It should then go from the selected 13th with Right then Down, and confirm the date is still the 13th. Return should give the 21st. Five Ups followed by Space should pick February 28, the day shown in March's first row.